A form's tab order is only available inside the form's own tab-stop walk, which recurses through each control's children. Other code, such as code that hands Alt+letter keys round a form, also needs the full nested tab order. Make that order available on any windowed control, and have Tab and Enter/Esc handling in forms use the same list.

Today TCustomForm::CollectTabStops takes a parent and walks its tabList_ recursively. For each child, it keeps the child when GetTabStop() and CanFocus() hold, and then recurses into that child. So the ordering logic, each control followed by those inside it, lives privately in the form, mixed with the focusability filter. I am moving the pure ordering walk onto TWinControl as a const GetTabOrderList that appends every nested control in tab order. CollectTabStops then becomes a const, parameterless filter over that list. SelectNext and DialogKey's default/cancel button search call it without the `this` argument, and the header declaration changes to match.

The order must stay the same as before. Filtering after the full walk is equivalent because the old code recursed into children whether or not the parent itself was kept. A test should pin down the nested order after SetTabOrder reorders controls, both from the form and from a group box. It should also check that Tab still skips non-focusable containers, going from last to first to inner2.